The capture tool's --bench mode forces the GPU to finish before every stage mark, so stage times are real, but they are still wall-clock times seen from the CPU. There is no measurement of how long each stage actually takes on the GPU, and no baseline that says whether a stage is slow or the machine simply cannot rasterise faster. I want per-stage GPU times in the report. I also want a --floor option, used together with --bench, that compares each stage group against the cheapest possible version of the same passes. The report should also carry the process's peak resident memory. Without these, benchmark numbers from different machines cannot be compared.

Right now, when options.bench is set, the profilerMarkObserver calls glFinish and then recorder.Mark, so each CPU stage time includes the GPU work queued before it. RunFrames calls recorder.BeginFrame with no argument, renders, counts, and on frame 1 records start-up time as the time elapsed since started. Nothing reads the GPU's own clock, nothing draws a reference workload, and memory is only sampled every 100 frames through TakeResourceSample.

For GPU times I will use timestamp queries in a GpuStageTimer. Its Mark goes into the observer just before glFinish, so the timestamp is submitted together with that stage's work and the finish flushes it. BeginFrame and EndFrame bracket each frame, keyed by currentFrame. Query results may not be ready when a frame ends, so I will not read them inline. FinishInstruments waits for whatever is still in flight, then hands each frame's stages to recorder.SetGpuStages by frame number. That is why FrameRecorder::BeginFrame now takes the frame number and stores it in the timing. Not every context has a timestamp counter. If Create fails, the run should still go ahead without GPU stage times and print a one-line notice on stderr, and only a successful Create calls recorder.SetGpuTimed. gpuTimer.BeginFrame, Mark and EndFrame are also called when the timer was never created, so they probably have to do nothing in that state. I need to check that.

The raster floor is drawn with trivial shaders and full-screen quads. It is sized from app.width and app.height and from the shadow-map dimensions in CRenderSettings. I draw it at the top of every loop iteration, before the frame itself, and not as a separate phase before or after the run. Alternating floor and frame means both see the machine in the same thermal and clock state. The per-frame floor times go to recorder.SetFloorPasses, which attaches them to the current timing. Unlike the timer, a floor that cannot be created is a hard failure, because the user explicitly asked for the comparison. In that case main prints an error, still frees the instruments, shuts down the app and SDL, deletes the scene and returns 1.

Start-up time must not grow because of the instruments. I measure how long CreateInstruments takes in main and pass that into RunFrames as floorMs. RunFrames then adds the time of frame 1's floor draw and subtracts the total from MsSince(started). A small MsSince helper replaces the inline std::chrono::duration conversion. Peak resident memory comes from PeakResidentMemoryKb, which uses getrusage. I read it after shutdown, so the peak covers the whole run including teardown.

Outside this file, the option parser learns --floor and rejects it without --bench, and the usage text describes both additions. FrameRecorder moves percentile and JSON helpers out and emits gpu_stage_ms and floor_ms per frame, plus a table of each stage group against the floor. CaptureOptions gains the floor field.

The test should run --bench --floor --frames 2 --hide-ui --report under MESA_DEBUG=1. It should require exit code 0 and no GL error lines, and find the "against the raster floor (2 alternating pairs" table with rows for ShadowMapDir, ShadowMapPoint, Skymap+Render, PostProcess and frame. It should also check that the report contains the GPU stage and floor figures and the peak memory.